The benchmark's stub driver keeps its own copy of the "entry point that does nothing and answers zero" machinery, and its own walk over the library's list of ES entry points. The library already builds exactly such a table for a lost driver context. Two copies can drift apart, and the stub's copy ignores the entry-point calling convention the library's version respects. The stub should start from the library's do-nothing table. Only the uploads and the answers a working driver gives should sit on top of it, so the bench exercises the same table the library relies on.

Today StubApi declares an empty EsApi and fills every field itself. It expands GLES_ES_FUNCTIONS with a local Nothing template specialised on R(*)(A...). Then it overrides the uploads, the status queries, GetIntegerv, the object creators, the Gen* functions and GetUniformBlockIndex. The library has the same template for lost contexts, but specialised on R(GLAPIENTRY*)(A...), and a DoNothingApi that walks the same list. The stub's specialisation leaves GLAPIENTRY out. Where that macro names a real calling convention, the stub's version probably would not even match the field types. In any case the two copies serve one purpose, so I want the stub to call gles::DoNothingApi(). For that, DoNothingApi has to be reachable from outside its file. I'll place it after SetLastFailure, in namespace gles, and make sure a header the stub includes declares it. That still needs a look.

Once the base answers zero everywhere, some overrides become redundant. FirstBlock returned 0 for GetUniformBlockIndex, and zero is exactly what the do-nothing entry gives, so it goes. A comment will say the rest answer zero: no error, and the block found at index 0. CreateProgram and CreateShader still must answer nonzero, since zero means creation failed and context setup would refuse. Their two functions differ only in arguments, so one variadic CreateObject returning 1 can be instantiated as CreateObject<> and CreateObject<GLenum>. GenNames keeps handing out increasing names so buffers and textures stay distinct. GetStatus and GetIntegerv (4096 for GL_MAX_TEXTURE_SIZE) stay as they are. The header comment should now describe the stub as the library's lost-context entry points with overrides on top.

A test should check that a context created over the stub succeeds: SetUpDriver gets nonzero program and shader names, success from the status queries, and index 0 for the uniform block. Byte counting through BufferData, BufferSubData and TexImage2D should be unchanged.